When an update is started from the window, a confirm box is shown, and a second box first when the firmware file is for another chip family. While a box is open, the port watch can redraw the port list, for example when some unrelated serial adapter is plugged in or pulled out. The update must still go to the board the user confirmed and not to whatever the list shows after the box closes. The confirm box should also stop promising that the window closes by itself when the update finishes. Tests should now treat a board in its bootloader as something the list still offers.

The upload path in the window probably reads the chosen entry from the port list again after each modal box returns. The boxes run their own event loop, so `watch_ports` can fire in the meantime and replace the list. The index or text the code reads afterwards may then point at another device, at the placeholder, or at nothing. The user confirms one board and the touch may go elsewhere. I want the workflow to take its own copy of the selected record before the first box and use only that copy from then on. I could pause the watch while a box is open instead, but the list should stay live, and a paused watch only hides the problem for the next modal that someone adds.

The edge case is the family question. With a SAMD21 image on an RP2040 board there are two boxes in a row, and the list can change under each one. The test therefore parametrises over the plain confirm box and the family question. Each `on_ask` swaps in a different FTDI port and calls `window->watch_ports()`, and the test counts the boxes, expecting one or two. In both cases it must find "open /dev/ttyACM0 1200 0.3" among the opens. I check `flashes() == 1` only in the confirm-box case, because a mismatched family image probably does not land as a flash.

Other expectations move with this work. The job request now takes a target in place of a port and a serial number, so the job tests build targets through `testing::port_target`. In the "placeholder_selected" early case, entering the bootloader by hand no longer empties the list. The sim has to be unplugged so that neither a port nor a bootloader is left to list.

The confirm text in UpdateThatGoesRight also loses its closing sentence about the window closing automatically. That behaviour is no longer something the box should promise, so the expected string ends right after "requires no action." and I update it to match the window's new wording.